The header states a run limit only for PredictionErrors. FitPredictor quietly cuts its input at a separate private bound of 4096 samples that callers can neither see nor refer to. I want one public limit that clearly covers both calls, so callers know how many samples any fit or error pass will look at.

Right now kLpcMaxRun is declared next to PredictionErrors, and its comment speaks only of `to - from`. FitPredictor's implementation has its own anonymous kMaxFit of 4096. It clamps n with std::min to that value and sizes its stack buffer w by it. The two values match only by coincidence, and if one changed without the other they would silently drift apart. Keeping a private kMaxFit defined as kLpcMaxRun would still leave two names for one limit. Instead, I move kLpcMaxRun above FitPredictor and give it a comment saying it bounds both calls. FitPredictor then clamps and sizes w by it directly, and PredictionErrors' comment no longer needs its own bound. Behaviour stays the same: n is still truncated, and runs of kLpcOrder samples or fewer still return false. Whether PredictionErrors actually enforces the bound still needs a look.

Alongside this, MeasureChannel's Capacity becomes a single value. The judge only ever read Capacity[1], the 8× variant, and the t = 1 variant was only written to the dump. So the struct, the judge and the dump format string, which loses one %g, all change with it. Tests should pin down two things. First, a fit on a run longer than kLpcMaxRun should equal a fit on its first kLpcMaxRun samples. Second, the new Capacity should equal the old Capacity[1].